A device started by the device tool gets its own X display, and that display has no access cookie today: the server admits any client that can reach it, and the tools and tests that talk to it connect without credentials. Each device's display should accept only clients that hold its cookie. The cookie should be kept beside the device in a file that only the owner can read. That file should use the standard X authority format, so the stock xauth tool and ordinary X clients can use it. A new device folder should also belong to its owner alone.

Right now the test harness starts Xvfb with -displayfd, -nolisten tcp and the XTEST and RANDR extensions, and no -auth, so the server admits any local client. When a device is given, it writes the display name into the device folder's "display" file and nothing else. The shell tests open the taskbar's display with plain XOpenDisplay on that name, and they rely on that openness. I also need to check what mode device::Create gives a new folder; it is probably whatever the umask allows.

I want a cookie for each device display, stored as "xauthority" in the device folder next to "display". The file should be in the ordinary Xauthority binary layout rather than a private format, so that stock xauth and any X client pointed at it through XAUTHORITY can use it. I will write one MIT-MAGIC-COOKIE-1 entry with the wildcard family and an empty display number, so it matches whatever number -displayfd picks. That is why xauth should list it as "#ffff##:" followed by the hex cookie. Writing the bytes myself avoids needing xauth at runtime; the test only runs /usr/bin/xauth to confirm the format matches.

The write goes to a temporary file in the same folder with mode 0600 and is then renamed over the target. A link already sitting at that name gets replaced instead of followed, and no partial file is ever visible. The temporary file must not be left behind. The cookie comes from a fresh random source each call and is exactly kCookieBytes long.

Reading is the riskier side, because every field after the family is a big-endian length followed by that many bytes. ReadAuthorityCookie has to walk the entries, skip ones with other names such as XDM-AUTHORIZATION-1, and return the first MIT cookie whose number matches or is empty. It must refuse an entry cut off at any byte rather than read past the end. A missing file or a directory should simply give false. DisplayNumber takes the digits after the colon and before any dot, so ":12" gives "12", "host:3.1" gives "3", and "wayland-0" gives nothing. DeviceDisplayCookie and DeviceAuthorityFor answer only for the display recorded in the device's "display" file; any other display name keeps its own authority.

Several other places have to change with this. The test harness needs one cookie per test program, held in a temporary authority file. XAUTHORITY should point at it for the program and its children. Xvfb should get -auth with that file, and the file should be removed at exit, but only by the process that created it so that forked children leave it alone. TestDisplay should also write the same cookie as the device's "xauthority". The shell test should open its display through a helper that uses the device's cookie. Create should make new folders 0700.

The tests should pin down the following:
- a new cookie has the right size and differs from the last;
- writing over a planted symlink leaves the link's target untouched and the result is not a link;
- the file's mode is exactly 0600, and the folder holds no extra entries;
- the cookie reads back for numbers "0", "12" and "65535";
- xauth lists the expected line;
- matching by number works, and truncation at every length is refused, as are missing and directory paths;
- DisplayNumber parses the forms above;
- a newly created nested device folder has mode 0700.